When a returned quantity is entered for a product on an order, it is currently taken off the product's lines in their order, spread over as many lines as needed. If one line alone already holds the whole quantity, it should come entirely off that line instead of being split across earlier lines. This keeps a single return on a single line. Splitting is only wanted when no single line can take it.

Today entradaAcerto sums the positive quantities of the product's lines into guardado. If that total, plus the millionth folga, covers the quantity, restante starts at the full amount; otherwise it starts at zero and nothing changes. The loop then walks the lines in order and takes what each holds until restante is spent. Lines at zero in both quantities are then removed. Because the walk always starts from the first line, a small first line absorbs part of the return even when a later line could take all of it. That splits one return across rows for no reason.

I'll first look for the first line with a positive quantity that, within folga, holds the whole amount. If one is found, I subtract the quantity from that line through alterarLinhaAcerto with Subtrai, capped by std::min at the line's own quantity so the folga can't drive it negative. Then I set restante to zero so the ordered walk does nothing. The folga declaration moves up because the new search needs it. When no single line fits, the behavior is unchanged. Tests should pin down three things: a later line that fits is chosen over an earlier smaller one, the first fitting line wins among several, and the split path still runs when none fits. The zero-line cleanup should still apply afterwards.